When a monitor has its own player, that player's stage also changes the user's desktop look for the overlay colour key. With the primary stage doing the same thing, the desktop can end up stuck showing the colour key after playback stops. Only the primary stage should change the desktop look and restore it.

In EnterDesktop, the stage checks whether the picture shows through an overlay and whether it has not saved a look yet. If both hold, it reads the desktop look into savedLook_, keeps a copy in case the run dies before restoring it, and applies the playback look with the picture's colour key. Every DesktopStage does this, including one pinned to a monitor through PinTo. So two stages each save and restore the same global setting. If the pinned stage saves after the primary has already applied the colour key, it takes the colour key to be the user's look. Whichever restores last can then leave the colour key in place for good.

A reference count across stages would be heavier than needed. The pinned stage has no reason to own the look, since the colour key belongs to the primary stage. So I'll add `pinned_.empty()` to the condition. The comment on PinTo in the header needs to say this too. The restore path probably only acts when savedLook_ is set, so a pinned stage should never restore either, but I still need to check that. A test should pin two things: a pinned stage entering the desktop with an overlay leaves the desktop look unchanged, and the primary stage still applies and restores the look.